The Add and Modify commands in the main window are meant to open the survey data form as a modal dialog that blocks the window until it closes. Today the form does not reliably come up as the active modal widget, so users can interact with the list behind it. Separately, on survey pages a short table's cells come out narrower than a long table's. Both should behave consistently.

The form's `openModal` currently calls `open`, and `open` loads the code lists and record, then does `show()`, `raise()` and `activateWindow()` and focuses `c901`. Only after that does `openModal` call `exec()`. So the dialog is already visible as an ordinary window before `exec()` tries to make it modal, and it probably never registers as the application's active modal widget. Rather than patching modality inside `open`, I'll split the setup into a public `prepare` that sets mode and list, loads data, and adjusts print, item number and nav bar visibility. `open` becomes prepare plus show. `openModal` becomes prepare plus `exec()`, so `exec()` is the only thing that shows it. I'm dropping the explicit `c901` focus call from `open`; whether that field still gets initial focus needs a look.

While in this file I'll also fix the grid on survey pages. Column stretch and the 130 minimum width are set only for cells a band actually fills, so a short table ends up with narrower cells. Applying them to every column up to `CellsPerBand`, after the bands are built, keeps widths uniform.

The test drives `actAddNew` and `actModify` through `runCommand`. It uses a zero-delay timer to inspect `QApplication::activeModalWidget()`. In Add mode it enters a code and clicks `tbReturn`, then checks the current code and row count are unchanged. In Modify mode it checks the form shows the selected record's code.